set-ip sends whatever static address, mask and gateway it is given, even when they plainly cannot work together, such as a gateway that lies outside the new subnet. The converter then ends up misconfigured and may be hard to reach again. The tool should check the settings before anything goes out, refuse bad ones with a clear reason, and say that nothing was sent. The gateway-outside-subnet case should be allowed when the user asks for it with --force. Separately, an unknown option written as --name=value is echoed in full in the error. That can repeat a password into terminals, logs or CI pages.

Today Parser::Run only refuses --watch combined with --format and --lost-after without --watch. A set-ip invocation with a complete ipAddress, subnetMask and gatewayAddress goes through unchecked. The rules about what makes a static setting sensible belong in ql5common, and settings_rules.h offers CheckStaticSettings, which returns a SettingsVerdict with a problem kind and text. I would rather call that shared rule from Run than write a second copy of the subnet arithmetic in the parser. That keeps the command line and any other front end agreeing on what gets refused. The check runs after error_ has been handled, so a parse failure is still reported first, and the refusal reads as the verdict text and any --force hint followed by "; nothing was sent".

The override is a new option, --force. It needs an OptionEffect::kForce entry in the option table, an Invocation::force field, and a kForce case in TakeValue's switch, since any effect without a case there falls through to the "is not for" error. The flag is passed into CheckStaticSettings, so the rule itself decides what force may waive. The hint about --force should appear only for kGatewayOutsideSubnet, because suggesting it for a refusal it cannot lift would mislead. I put ForceHint outside the anonymous namespace and declare it in the header because apply also accepts --force, and its plan path will probably want the same wording. Wiring the check into apply still needs a look.

Separately, TakeOption builds its unknown-option error from Quoted(arg), so --password-stdin=secret puts the secret on screen. I will quote only the name and add "with a value" when there was an inline value.

Tests should pin down these cases:
- A gateway outside the subnet is refused, with the hint and "nothing was sent".
- The same settings with --force parse successfully.
- A refusal of another kind carries no hint.
- An unknown option with an inline value never repeats the value.